The graphics device interface still refers to the math types through the old `vmath` namespace: lights, mesh instances, meshes, sprites and the `Device` methods for viewport, transforms, line buffers and mesh creation. The math library's namespace is now `math`, so these declarations and every backend that implements them must use the current name. Otherwise the interface, the OpenGL device and the fake test device stop agreeing on signatures. What is wanted is a consistent interface that compiles against the renamed namespace, with no change in behaviour for callers or implementations.

Right now the device header names `vmath::Vec3`, `vmath::Mat4`, `vmath::Viewport` and `vmath::MeshGeometry` all over the place. They appear in the `Light` position and direction fields, the `MeshInstance` world matrix, `Mesh::Geometry()`, the `Sprite` transform and draw parameters, and the `Device` viewport, transform, `CreateLineBuffer` and `CreateMesh` virtuals. The math library's namespace is now `math`, so every one of these spellings refers to the old name. The fix is to rename the qualifier in place. Nothing about the types themselves changes: the same vector, matrix, viewport and geometry types, only reached under the new namespace.

I considered adding a namespace alias such as `namespace vmath = math;` so the header could stay as it is, but I don't want that. It hides the rename, leaves two names for one thing, and lets new code keep using the old one. The overrides in `GlDevice` and `FakeDevice` have to match the base signatures exactly anyway, so they get the same rename. That covers both headers, the fake device's `SetViewport`, `SetTransform`, `GetTransform`, `CreateLineBuffer` and `CreateMesh` definitions, and the `std::vector<math::Vec3>` built for the fake vertex buffer. On the GL side it covers the transform and resource creation definitions plus the `viewport_`, `world_`, `view_` and `projection_` members. Because every override is marked `override`, any signature I miss in a backend fails to compile instead of silently hiding the base virtual. That is the main safety net here.

One edge case is that some code probably sits inside a namespace with its own nested `math`, or uses unqualified names that could now resolve differently. Inside `gfx`, a bare `math::` should find the top-level namespace unless something named `math` exists under `gfx`. I still need to check for that, and the build will tell me. The `CreateMesh` declaration in the base header now fits on one line, so I'll let the formatter join it. In the fake device source the formatter also wants the `platform/gfx/validation.h` include ahead of `support/fake/names.h`. That is harmless ordering, and I'll accept it while I'm there.

Beyond the files I'm touching, every caller that names these types through `vmath` needs the same update. That includes the editor code building `MeshInstance` values, sprite drawing, camera setup and the helpers such as `MatrixText`, `ValidLineVertices` and `ValidMeshGeometry`. I'll search for any remaining `vmath` spelling across the project, and for the header that declares the math types, so nothing is left half-renamed.

Since behaviour doesn't change, there's nothing new to test. The existing tests should simply keep passing. The fake device recording `SetViewport` arguments, `SetTransform` matrix text, and `GetTransform` returning a default `math::Mat4` for an unset type should produce the same logs as before. The same goes for the line-buffer and mesh creation records. A clean build of both backends plus the fake-device test suite pins down that the interface and its implementations still agree.